The megabyte benchmark no longer matches what the program does. It still builds a full label sheet from three 1 MB leading values and sends it to the "Labels" queue. But a print now refuses labels that are too long for their place on the sheet, so that page is never really made. The benchmark should time a real print request through the scheduler, including the printer's questions, up to that refusal. It should report an error if the 1 MB value is not refused as too long, so the measurement stays honest.

Today `MegabyteValues` calls `MakePagePdf` with `PrintSheet` itself and records the size of that PDF as `job_bytes`. It then hands the request to the `Print` helper for the "Labels" queue. That bypasses `MakeRequestPdf`, which now runs `CheckLabelsFit` before drawing any non-alignment sheet and returns its failure reason. A real print of these values ends in that failure. So the page bytes measure a job the program can no longer produce, and the `Print` helper probably now meets a failure it doesn't expect.

I'll make the benchmark go the way a user's click goes. I'll set `LPDEST` to "Labels" so the default printer is that queue. Then I'll build a `PrintService` and run `SheetPrintRequest(request, {}, {})` on each iteration. The timed loop then covers asking the printer for its paper and margins, plus the fit check, and ends with the warning. That matches the new header comment.

I considered calling `CheckLabelsFit` directly. I'm not doing that because it would skip the scheduler round trip, which is the cost this file exists to measure. The `job_bytes` counter goes, and with it the `page_pdf.h` include. `Iterations(3)` stays.

The check has to be strict. If the run succeeds, or fails for some other reason such as the scheduler being unreachable, the benchmark should `SkipWithError`. Otherwise a broken setup would be timed as if it were the refusal. I'll match on "too long" in `Reason()`, which probably relies on the wording `CheckLabelsFit` produces; that is worth confirming.

`setenv` changes the whole process, so benchmarks registered after this one may also see `LPDEST=Labels`. I should check whether they name their queue explicitly.